Today the SDL window uploads and shows the whole frame on every present, even when only a small area such as a glowing control or the status-line title has changed. On a page that is otherwise still, this wastes CPU and bandwidth to the display server. The window should be able to show only the changed areas of a frame. Also, when the server loses the window's content because it was covered, unmapped or resized, the last frame should reappear at once, not only when the next full present happens to come.

Right now `present` copies the back buffer into the window surface and calls `SDL_UpdateWindowSurface` whenever the frame differs or `stale_` is set. `invalidate` only sets `stale_`. The presentation layer is gaining a still-page path that redraws only changed rectangles and hands them to the window, and it may not schedule the next frame soon. So the window needs a partial path, and invalidation has to repaint on its own.

For `present_parts` I clip each rectangle to the frame and memcpy its rows straight into the locked window surface, 4 bytes per pixel. Then I show the collected `SDL_Rect`s with `SDL_UpdateWindowSurfaceRects`. The rect vector lives in a member so its storage is reused. Some cases are ones the partial copy cannot handle, and they all fall back to a full `present`: no surface, a size that does not match the frame, a format other than ARGB8888/RGB888 (the only formats where a raw 4-byte row copy is right), `stale_` (the server's copy is gone), and an active colour key (the shape has to follow the whole frame). Empty or inverted rectangles after clipping are skipped. If none remain, no update call is made.

For `invalidate` I set `stale_` and then, if a frame has already been put on the surface, re-show the surface right away. I clear `stale_` only if `SDL_UpdateWindowSurface` returns 0. A new `presented_` flag, set in `present`, keeps this from pushing an empty surface before the first frame. The headless window also needs `present_parts`, recording the parts, so tests can check three things: partial presents touch only the clipped rectangles, a colour key or stale state forces a full present, and an invalidate before the first present does not show anything.